The hexagon diagram tests check the sample hexagons and names, but not the frame drawn around them. The scale bar's numbers and "me/l" units, the legend labels with their subscripts, and the order in which frame parts are drawn are all untested. A layout regression there could go unnoticed on screen or on paper, in either drawing direction. I want tests that pin where these texts sit relative to the axis and legend on both outputs and in both directions, and that check the frame is drawn before the hexagons in a fixed order.

The existing tests build a RecordingSurface through Screen or Paper from a Table and Settings, then query it with TextsEqual, Measure, Near and LinesBetween. The mapping is already settled by the example tests. Screen coordinates are layout units times 1.92. Paper coordinates are (y + 300) times 0.1, which puts a single column's x0 of 1000 at 100. I build the new expectations from those same rules and do not introduce new geometry helpers.

For the scale bar I want one table-driven test covering screen and paper in both directions. The rule to pin is this. Top-down, numbers sit at Y(370) plus a quarter text height and the units at Y(370) plus 1.5 text heights. Bottom-up, numbers sit at Y(1680) minus one text height and the units at Y(1680) minus two. Every text is centred horizontally on its tick. I take the text height from Measure on the "0" itself, so the expectations follow whatever font metrics the recording surface reports, and 1e-9 tolerances are fine.

One snag is that the "3" of NO3 is also a bare "3" text, so a plain TextsEqual lookup can catch the wrong one. A small TextsOfSize filter solves this, because scale numbers are size 6 on screen and 8 on paper, while the paper subscript is size 6. In the scale cases the settings probably leave nitrate off anyway, but the filter keeps the counts honest. With S = 3 the "2" labels sit at ±200 units from x0. I check them by rounding each centre offset to a tick index and comparing against the set {-1, 1}, so the order they are emitted in does not matter. For "me/l" the order does matter, so I pin it: the right end comes first, at +300, then the left end.

For drawing order, I look up the first index of each landmark: the axis line, the units, the legend box edge, the centre line, the cation half and its labels, the anion half and its type-1 triangle, the anion labels, "試料名", "凡  例", then a hexagon edge and the sample name. Each landmark must be found, so I assert that every index is non-negative and that the indices strictly increase. Taking first occurrences is enough, because each landmark is unique or its first occurrence is the relevant one.

The paper legend test uses nitrate-with-chloride settings. The "Cl(+NO )" label has eight characters. It should end half a character, which is e.w/16, left of x0 − 100, and be vertically centred on yc + 50, which is 55 on paper. Its subscript "3" should be size 6, at character place 6 (x offset e.w·6/8) and a quarter line lower. "Mg" has two characters, so half a character is w/4, and it should start that far right of x0 + 100. The type-1 triangle runs from x0 − 100/3 to x0 − 50 at row 55, with the nitrate line width of 1.

Whether the drawing code already satisfies all of this still needs a look. If a test fails, the fix belongs in the frame drawing code and not in these expectations, because the expectations restate the intended layout rules. Nothing outside this test file needs changing just to add the tests, unless a helper such as LinesBetween turns out to have a different signature.